The KWIC and KWOC search runs each end with their own copy of the same closing sequence. That sequence refreshes the views, restores the title, counts the results, shows the "Failed to open files", "Failed to open response files" and "Failed to find" messages, resets the result state, beeps and clears the busy flags. The copies also each keep their own failure strings. Any fix to how a search finishes has to be made twice and can drift. I want one shared ending for both run types, with the behavior users see unchanged.

Right now `KwicSearchRun::finishRun` and `KwocSearchRun::finishRun` each write their total line and then repeat the same steps by hand. They call `refreshViews` and `restoreTitle` and copy `searchResultCount` into `m_state.resultLines`. When no files were opened and the run was not cancelled, they alert for the request's `fileName` or `resFile`. When files opened but `total` is zero, they zero `resultState` and `resultKind` and alert "Failed to find". After that they clear `files`, beep, clear the cancel, drop `busy` and clear `running` on the flags. Apart from the flags, the only differences are the resets that are not shared: KWIC resets `m_scan` and `m_regex`, and KWOC resets only `m_scan`. KWIC also reads the flags from a member, while KWOC takes them as a parameter.

I'll move the common tail into a single inline helper in the shared search header. Both run headers already include that header, so it avoids adding a new translation unit. The helper takes the request, the outcome, the document, the state, the UI and a nullable flags pointer, so each caller passes whichever flags it has. The three message constants move into the helper as literals, and the duplicated constants go away. Each run keeps its own `reset` calls before the call, because those depend on its members. In both runs those resets now happen before the refresh and the alerts rather than after, which should be harmless. The helper's header needs the document and user-interface includes.

Tests should pin down the following. A cancelled run that opened no files shows no alert. An uncancelled run with no files shows one alert per non-empty `fileName` or `resFile`. Files opened with zero hits shows "Failed to find" and resets the state. A null flags pointer is tolerated. `busy` always ends false.